Fixed-decimal rounding and picture formatting of numbers sit on a hot path, and both do more work per call than they need to. The rounding step rebuilds the binary parts of each double through library calls and recomputes the power of ten in a loop every time. The picture formatter grows its result one character at a time. I want both to get cheaper while every output stays byte-for-byte the same: zero, subnormals, values just under 1e15, 18 decimal places, negative numbers, and pictures with or without a point or placeholders.

`RoundedDigits::exact` scales a magnitude below 1e15 by 10^decimals, with decimals up to 18, and rounds half away from zero in 128-bit integer arithmetic. Today it special-cases zero. It calls `std::frexp` and `std::ldexp` to get a 53-bit mantissa and a shift, and builds the power of ten with a loop. It then takes one of three branches: a left shift when shift ≤ 0, a rounded right shift when shift < 127, and zero beyond that. The library calls and the loop are the cost, and one of the branches never runs.

Instead I'll read the IEEE 754 binary64 fields directly with `std::bit_cast`. For normal numbers the mantissa is the fraction bits with the implicit bit set, and the shift is 1075 minus the biased exponent. That matches what frexp gives, because frexp's exponent is biased − 1022 and the old shift was 53 − exponent. For subnormals the mantissa has no implicit bit and the shift is 1074. That is the same value, just not normalized, and it lands in the zero case anyway. Zero needs no special case either: a zero mantissa gives a zero product, and a shift of 1074 leaves `scaled` at 0. The powers of ten become a constexpr table of 19 entries built once.

Since the magnitude is below 1e15, which is below 2^50, the biased exponent is at most 1072. The shift is therefore at least 3, so the shift ≤ 0 branch is dead and I can drop it. The shift ≥ 127 case still has to leave `scaled` at zero. The guard against shifting a 128-bit value by 127 or more stays in place, because a shift of 128 or more would be undefined. Rounding still adds half before the right shift, so half-way cases behave as before. The early return still rejects decimals above 18 and anything not below 1e15, NaN included. The bit decoding assumes a non-negative magnitude, which the name and callers probably guarantee. I'll confirm that, because a set sign bit would corrupt the exponent.

`formatPicture` appends to a reserved `std::string` with `+=` for each character. Every append checks capacity and updates the size. I'll size the string up front to `picture.size() + integer.size() + 2`, write through a raw pointer, and resize to the written length at both returns: the early one with no point and the final one. The bound rests on this argument: each picture character yields at most one output character, the integer digits and the sign can exceed that, and the point is itself a picture character. I still need to confirm that `pad`, the leading zeros added for mandatory placeholders, can never outrun the placeholders that account for it. Otherwise the pointer could write past the end. I prefer this over keeping `reserve` plus `push_back`, because that keeps the per-character bookkeeping, which is exactly what I want to remove.

The rest of the logic is untouched. That covers slot counting, the first slot emitting the sign and the overflow digits, the branch for pictures with no placeholders, and the rule for which trailing fractional digits are shown.

Tests should pin that output is unchanged. For `exact` that means zero, the smallest subnormal, values just under 1e15, decimals 0 and 18, and exact half-way values. For pictures it means negative values, pictures with no placeholders, pictures with no point, literal characters in both parts, and integers wider than the placeholders. The fuzz round-trip checks alongside this also compare plain text against a shortest-digits search and against the appending variants. That should catch any drift in the shared digit code.